When a database file's options have encryption on and a cipher mode above 4, opening it today fails with a bare "Cipher mode N is not supported". The open should refuse it as a damaged file, name the file, and give the allowed range. That way the message matches the engine's other damaged-file refusals.

Today an out-of-range cipher mode only surfaces as "Cipher mode 5 is not supported" or "Cipher mode 255 is not supported". It does not say which file is at fault, and it reads like a missing feature rather than a corrupt header. The modes run 0 to 4, so a larger value can only come from damage. I want InitDbOptions to check this while it validates the cipher name, and only when EncryptionOn() holds. That fits the {0, 9} case, where encryption is off and the file opens. The check goes through ThrowDamaged with the limit kMaxCipherMode, so the text reads "is damaged: the cipher mode N is not one of 0 to 4". I'll need to include schema_rules.h for that constant.

The existing test, RefusesACipherModeOutsideTheFiveModes, should expect the full message, beginning "Database file '" plus the registration name. That pins down both the file naming and the wording. Mode 4 must still open, 5 and 255 must be refused with the file left closed, and mode 9 with encryption off must still open. The damaged-file loop test should probably cover enciphered files as well, and its list of acceptable refusal texts still needs a look.